Every data event a data set sends makes each of its data sources check, one by one, whether it is still attached. Each data source does the same for its links. That linear search per recipient is wasted work on the common path, where nobody detaches mid-broadcast, and it grows with the number of recipients. Broadcasts should stay correct when a recipient leaves while being notified, but should not pay that cost when none does.

Today TDataSet::DataEvent copies FDataSources into a small array. Before calling each source it runs std::find over the live vector, in case an earlier handler detached it. TDataSource::DataEvent does the same over FLinks. That makes each broadcast quadratic in recipients, even though removal mid-broadcast is rare. I want a cheap way to know whether anything left since the copy. A generation counter does that: FSourcesRemoved on the data set and FLinksRemoved on the source. I snapshot it before the loop and do the find only once it has moved. The counter must be bumped at every removal point. For sources, that is in SetDataSet when leaving the old set and in ~TDataSet after clearing. For links, it is in ~TDataLink, in SetDataSource, and in ~TDataSource.

Additions do not need a bump, because the copy already excludes newcomers. A uint32_t wrap back to the exact snapshot during one broadcast is not a realistic concern. A test should detach a later source or link from inside an earlier handler and check that the detached one is not called. It should also check that all recipients still hear the event when nothing detaches.